The tooltip code keeps its own private colours: a pale yellow paper defined in the file and a hard-coded black for its text. Its registration routine is the usual hand-rolled block with a static "done" flag. Popup menus, dialogs and the bars each carry their own copy of both. Tooltips should draw with the shared user palette and register their class the same way as the other classes. The colours on screen should stay as they are now.

Right now TooltipProc fills the client area with a file-local Paper constant (RGB 255, 255, 225) and sets the text colour to RGB(0, 0, 0) inline. RegisterTooltipClass guards itself with a function-static bool, then fills a WNDCLASSW with only the procedure and TOOLTIPS_CLASSW. The popup menu, dialog, menu bar and command bar code each have the same boilerplate and their own colour constants. The command bar version even lacks the done guard. So the tooltip is one more copy to fold into the shared pieces.

I'll include the palette header and paint with palette::TooltipPaper and palette::Ink instead of the local constants, then drop the Paper constant. The palette values probably need a check that TooltipPaper is still the same pale yellow and Ink is black, so the tooltip looks unchanged. For registration I'll call RegisterClassOnce with the class name and TooltipProc and no background brush, matching the zeroed hbrBackground today. RegisterClassOnce asks the class table whether the name is already registered rather than trusting a static flag. That is sturdier if classes get unregistered, or if the table is cleared between tests. A per-function static would then wrongly skip registering again.

A test should confirm that repeated RegisterTooltipClass calls leave exactly one TOOLTIPS_CLASSW entry and that ShowTooltip still creates a window of that class. It should also check that a painted tooltip still fills with the pale yellow and draws black text.